Some dBase tables from the accounting system are saved with the Russian MS-DOS code page (866) and are marked that way in their header. The reader keeps every record exactly as stored, and everything downstream treats text as Windows-1251. As a result, names in such tables, like trade agents, arrive garbled. When a table's header marks it as Russian MS-DOS, its text fields should be read as proper Windows-1251 text, and any character with no equivalent should become '?'. Numeric fields must read as before, and tables without that mark must come through byte for byte unchanged.

Today TDbaseFile::Read checks the header against the file size and keeps each live record's bytes, minus the deletion flag. CheckedHeader builds TDbaseHeader from the record count, header length and record length. It never looks at byte 29, the language driver, so the reader cannot tell a DOS-866 table from a Windows one. DbaseAsString then hands the raw bytes to code that assumes Windows-1251. That is the whole cause: the mark is there in the file, and nothing reads it.

I plan to read byte 29 into the header. If it marks the table as DOS Cyrillic, I recode once, right after the records are loaded. The new private TDbaseFile::RecodeTexts walks only the 'C' fields and replaces each field's slice, at its offset and width, with DosCyrillicToAnsi from a shared code-page header. The code suggests another route: convert inside DbaseAsString on every access. But that function only gets a field and a value, so the marking would have to be threaded through to every caller. Recoding in place keeps Value's string_view contract and every reader untouched. It relies on the conversion being one byte to one byte, which it probably is, so offsets stay valid. Non-'C' fields are skipped, so numbers and dates are never touched.

The test helper DbaseBytes gains a trailing language_driver argument, defaulting to 0, written at byte 29, so existing tests are unaffected. The new test writes a 'C' field whose bytes its comment describes as a DOS-encoded "Сок яблочный" plus a box sign. It expects the Windows-1251 text ending in '?' for both 0x26 and 0x65, and expects the numeric ID to still read as 7. With 0xC9 as the driver, the bytes must come back unchanged. Exactly which driver values count as DOS Cyrillic lives in IsDosCyrillic and still needs a look. The end-to-end test should also write TradeAgent.dbf with codepage='cp866', so the full path is exercised.